When a host connects our VST3 controller to the processor, values the host sets on the controller never reach the sound until a block runs, so a state saved right after holds stale values. Hosts also get no program list. The factory presets should show up as host programs, chosen by name, and each choice should set the whole sound.

Right now the controller reports exactly kNumParams parameters, and asking for info at kNumParams fails. It has no way to reach the processor. The host hands it a connection point, and that is all it gets. Messages between the two are not read. I'd rather not build a messaging protocol, since both objects live in this module anyway. So the processor answers a private interface id, kPeerId, by returning itself. The controller asks the connection point it is given for that id. If it succeeds, it can call takeSound directly, which switches the shell's values and follows them if idle. A foreign peer simply fails the query.

The presets become one extra parameter, kProgramParam, placed at kNumParams with the program-change flag. Its list id, kProgramList, is 1, which keeps it clear of kNoProgramListId. Tests should pin several things. The count is kNumParams + 1. The step count matches the bank size minus one. The info lookup at kNumParams + 1 fails. A state saved with no process call in between reflects the set value. And the unit's program list id matches the list's id.